The top-ten score table code reaches into one catch-all interaction state header and uses bare globals for the score file name, the home and end selections and their local times, the mode flags, the colour choice and the clock overlay flag. Other modules are moving off that header onto smaller, named state groupings: selection, overlays, modes, controls and the city set. This file should follow, so the catch-all header can go away and readers can tell which grouping each value belongs to. Behaviour must not change: the same file is read and saved, and the same readouts, colours and messages appear.

Right now the score table file includes state/interaction.h and reads a handful of loose globals. set_title, report_save_failure, topten_load and topten_save all go through topten_file_name. redraw_readouts checks home_index, end_index, home_time and end_time and chooses colour 13 or 10 from heading_mode or equidist_mode. wait_key_or_button keeps the clock running when clock_shown is set. topten_display picks the "<AnyKey>" colour from colors_alt. None of these are owned by this file. They all come from the catch-all header.

The cause is structural, not a bug. The shared header puts unrelated state together. The sibling files that change alongside this one, the city pick code, the GMT stepping code and the report writer, are already going to selection_state, overlays, modes, controls and city_set. The GMT file also gives up its own definitions of home_time and end_time, which now live in selection_state. If this file still named the bare home_time and end_time, it would stop compiling once that header goes. So the move is forced here too, not just tidy.

I'll swap each reference for its member in the matching grouping. The file name becomes city_set.topten_file_name. The home and end indices and times become members of selection_state. heading_mode, equidist_mode and colors_alt become members of modes. clock_shown becomes overlays.clock_shown. For includes, I drop state/interaction.h and add state/overlays.h and state/selection.h. I keep state/modes.h, which is already there. One idea is to keep the old names alive as references or macros into the new structs. That would shrink the edit but keep the ambiguity the split is meant to remove, and it would fight the sibling files that spell the full path. Keeping this file consistent with them wins. I still need to check which header declares city_set. That is probably state/modes.h, since the report file uses city_set.plain_text_mode without a new include for it, but I should confirm before relying on it.

Edge cases are about keeping the logic exactly the same. The tests stay as they are: home_index >= 0, end_index >= 0, home_time >= 0, end_time >= 0, and the empty-name check !city_set.topten_file_name[0]. That check sets TOPTEN_FILE_UNUSABLE before any open happens. The open flags O_RDONLY | O_NONBLOCK | O_CLOEXEC stay. The failure message keeps its %.30s cut of the name. set_title still takes the part after the last '/' and at most 8 characters. Only the storage location changes, so a mistyped member name is the real risk. The compiler catches most of those, because the old globals will not exist.

Beyond this file, every other user of state/interaction.h has to move before the header can be deleted. The grouping headers need to define the members used here: topten_file_name in city_set, clock_shown in overlays, colors_alt in modes. Whatever loads the city set has to fill city_set.topten_file_name where it used to fill the global. Otherwise the score file silently becomes unusable.

A test should pin down a few things. Load and save should use the name stored in city_set, and an empty name should still give TOPTEN_FILE_UNUSABLE. The title should come from that name's last path part. The readouts should show home and end times only when their indices and times are non-negative, with the home time in colour 13 under heading or equidistant mode and 10 otherwise. The "<AnyKey>" label should follow modes.colors_alt.